When reindexing hits an account that cannot be computed, the exception escapes the Reindexing job and the user gets no explanation. The data is not written, but nobody is told that. The job should catch the failure and tell the user in the status message that reindexing was not done and the databases are unchanged, with the underlying error text.

Right now Reindexing loads the periods and month tables and opens a BatchWriter with Once(). It calls ReindexMonth and commits. Any exception thrown on the way, including the one for an uncomputable account, leaves the function unhandled. Judging by the existing test, the batch already rolls back what it holds when it is destroyed, so nothing reaches the database. The user just never hears why. I'll wrap everything from LoadPeriods through Commit in a try block and catch std::exception. The handler sets p.g.mes to a message starting with "1Индексация не выполнена, базы остались прежними: " followed by e.what(), then returns before ShowMonth and TellProblems. That way the screen isn't refreshed from half-processed tables.

The figures come out of the try scope, so I'll hold them in a std::optional<ReindexFigures> and dereference it only on the success path. I'm not adding a separate rollback because the batch's destructor already handles it. The existing failure test should stop expecting a throw. It should check that the message begins with that prefix and that account 801 still has nothing written, such as an empty UDOB.